A ticket can only be recorded as single bets (单式). Someone who buys a 复式 bet, such as a 双色球 7+1 or a 大乐透 5+3, has to expand it by hand into every single bet it makes before the ledger can check it. Otherwise a bet with extra numbers gets no prize rule and is counted as one bet at one price. I want a bet with more numbers than the lottery's bet holds to be taken as the 复式 bet it is. It should cost and win as all of its single bets, and the per-bet result should say how many single bets won at each level. Bets in 数字型 lotteries stay as they are.

Today the ledger assumes every bet is a single bet. The count of bets on a ticket is the size of its bet list, and ticketCostFen prices that count. TicketCheck holds one BetCheck per bet, carrying a single level and a single prize, and the tests read them through betPrizeText. A bet like {4, 11, 18, 25, 35, 1} with two back numbers in 大乐透 matches no prize rule, so it only reports hits and is counted as unrated. That is the wrong result for what is really a 6+2 复式 bet of six single bets.

The count itself is simple: C(front, K) × C(back, back count). I will compute it with a small choose that returns 1 whenever the bet holds no more numbers than a single bet. That rule matters for 快乐8, where 选五 is five numbers played as its own game and not a part of 选十. So a five-number bet against a lottery whose count is 10 must still count as one bet. 数字型 lotteries are always counted once. For this the count needs the lottery's front and back counts, which is why ticketCostFen takes the Lottery instead of only the prize table and the checker takes it instead of a DrawShape. The tests build Lottery values directly, replacing the drawShapeOf shapes.

For winnings I could derive per-level counts in closed form, for example from how many drawn numbers fall among the chosen ones. That approach would have to be written separately for each lottery's level rules. The simpler choice is to enumerate every single bet a line makes, in order, and run each through the existing single-bet check. The prize rules then stay in one place and handle hits exactly as before. Enumeration is bounded by what real tickets hold, and I will keep the counts as int64. The cost never enumerates at all.

Each bet of the ticket becomes a line that carries its own single-bet count and its hits counted over all its numbers. It also keeps a list of won levels, each with a count and a prize, ordered best first by rank. Its prizeText reads "五等奖 150元" or "一等奖 浮动" for a single bet and "三等奖2注 四等奖5注" for a 复式 bet. TicketCheck's betCount, floating and unratedBets become int64, and floating now counts single bets, so a 5+3 that hits every front number reports three floating prizes. The comment on Ticket changes from "record 复式 as singles" to describing 复式 expansion.

Bets with too few numbers are still a case to handle. A four-number 大乐透 front matches no play, so it stays a hits-only, unrated bet. The unrated-bets test switches to such a bet, because a six-number front is now a real 复式. Other callers of ticketBetCount, ticketCostFen and the old bets field probably need updating, and I still need to look at the summaries and display code for that.

The tests should pin down these cases:
- A 双色球 7+1 with five reds and the blue: 7 bets, 1400 分, hits 5 and 1, "三等奖2注 四等奖5注", and "7000元".
- An 8+2 双色球 bet counts 56.
- A 大乐透 5+3 with 追加 and every front number drawn: 3 bets, 900 分, "一等奖1注 二等奖2注", floating 3, and "浮动（追加）".
- 快乐8 选五 counts as 1.

The existing cost and per-issue rule tests need the Lottery argument and should read results through the lines and their prizeText.